Two pointer-handling faults in the layer puzzle. First, when the selected photo lies under another photo, its raise and lower buttons sit over that other photo, and a click on a button, especially one where the pointer wavers slightly while held, should work the button. It should not pick up or drag the photo underneath. Second, a photo dragged onto the Hint button and let go there should lie where it was dropped, count as a drop, and stop following the pointer. It should not give a hint. The next drag should then work normally.

As I understand the puzzle window today, a left-down over the frame goes first to the topmost photo under the pointer. The selected photo draws its raise and lower buttons just beside its top-left corner. When that photo lies under another one, say the sun dropped on its cell beneath the meadow, those buttons stand over the meadow. A press there probably hit-tests the photos before the buttons, so the meadow is picked and starts dragging. Once it is dragging, the mouse moves that follow carry it along, even after the button is up.

The second fault has a similar shape. A photo is being dragged and the pointer goes over a sibling control, here the Hint button. The button probably takes the pointer and the left-up, and the release never reaches the photo. Nothing ever tells the photo its drag is over, so it keeps following the pointer with no button held. It also probably never registers its drop.

For the first fault I want the selected photo's buttons hit-tested ahead of every photo in the window, whatever the layer order. A click inside a button's rectangle belongs to that button. Bringing the selected photo to the top whenever it shows buttons looks like the easy route, but the buttons exist to change the layer order, so that would change exactly what the user is trying to control. The press also has to be a real button press. A small move between down and up, a few pixels as in the test, must still count as a click on the button and not turn into a drag of anything.

For the second fault the photo cannot rely on receiving its own left-up. The drag probably needs to end whenever the photo loses the pointer, or on any left-up the window sees, wherever it lands. Ending it must run the normal drop path, so the drop is placed or rejected and counted like any other. Here the photo does not fit a cell, so it should stay where it was let go and add one to IncorrectPhotoPlacements. The Hint button never saw a press, so it must not fire, and IsHintActive stays false.

There are edge cases to watch. The layer sound plays after the first button click, and a second click during that sound may be ignored on purpose. So the test advances virtual time by 400 before the lower click. I also need to make sure that ending a drag this way clears IsDragging, so later mouse moves do nothing. A fresh left-down on the photo must still start a normal drag. I still have to check how the Hint button and the window share pointer capture before I choose where the drag gets cancelled.

The tests pin this down from the user's side. In the first scenario the meadow is dropped at 440,60 and the sun at 520,60, with the sun selected and on a lower layer. A click on the plus spot keeps the sun selected and raises it over the meadow, and the meadow does not drag. A wavering click on minus lowers the sun again. Neither photo moves as the pointer wanders. In the second scenario, the sun is dragged onto Hint's centre and stays where it was left. It ignores later moves, and its drop is counted once with no hint shown. A following drag onto its cell places it at 520,60.